In the ribbon tab button's paint handler, the filled application button looks up the active-tab background colour and then overwrites it right away with a shade of the primary scheme colour. That first lookup does nothing and makes the code misleading. Remove the dead read so the fill colour's origin is clear.

When m_filled is set, _OnPaint first assigns fill from ArtColour with wxRIBBON_ART_TAB_ACTIVE_BACKGROUND_COLOUR. It then fetches the colour scheme and reassigns fill to primary.ChangeLightness, using 55 when m_hot or m_menuShown is true and 45 otherwise. The first value is never read, so it is a wasted art-provider query. Worse, a reader could think the button follows the tab background colour when it really follows the primary scheme colour.

I'll drop the initial lookup and declare fill as a const initialised straight from the primary-based expression. This makes the single source of the colour explicit and stops later code from reassigning it. I don't want to go the other way and keep the ArtColour value, because the comment says the button should use the look's strong colour, and that is what the primary-derived shade provides. The pen, brush and rounded rectangle still take the same fill, so the rendered output does not change. There is no behaviour to test beyond a visual check that hot, menu-shown and idle states look as they did before.